The session object holds the warp and warp-adjust state directly as its own members. That ties the session's header to the warp subsystem, and every session user compiles against warp headers. Warp state should belong to the box that owns the session, with the session able to reach it from there. Callers that have only a session must keep working.

Right now Session embeds a WarpState named warp and a WarpAdjustState named warpAdjust, and its header includes both warp headers. So the session header depends on the warp subsystem, and anything that includes it pulls warp in. I want the warp state to live in the box's warp subsystem, which offers state(), adjust() and undoCount(). Functions that take only a Session still need a route to it. I'll give Session a Box* box, forward-declare Box, and leave it null by default for the box to set. That keeps the session header free of box and warp includes.

The edge case is a session with no box assigned: dereferencing s.box there would crash. Test fixtures and any session built on its own probably need to go through a box now. Every user of s.warp or s.warpAdjust has to move to s.box->warp, including the preview code, the transfer tests and the warp page tests, which now call undoCount in place of WarpUndoCount. Tests should confirm a whole-box transfer still reads back the same adjust offsets and control patterns through the box.